In the side panel's resting state, the help text on the user screen and the credits text on the administrator screen are drawn at the panel body's usual size and place. Their lines can run into the 系统设置 button or past the bottom of the window. Every line should be visible between the panel title, that button and the window's foot, with the credits shown below the button.

Today the user screen calls drawPanelBody in every state and draws the tool buttons on top when the panel is at rest. The admin screen puts kCreditsText into panel.body when routePickIdle is set and then draws the body the same way. So the resting text takes the body's size and spacing and is laid out as one block. Nothing keeps its lines clear of the settings button, which is the lowest button shown at rest, or within the window. I could shrink the body font everywhere, but that would also change selection and route text. Instead I'm declaring a separate layout here: kRestingTextSize, kRestingLineSpacing, and a layRestingText that splits the string at the first blank line. The hints run down from the body's position. The credits start just below the settings button's bounds, wherever it sits and however many hint lines there are.

The drawing code needs to branch. At rest it should call drawRestingText, and otherwise drawPanelBody as before. The admin screen's status message stays at the foot. Edge cases: a text with no blank line, so probably credits come out empty, and runs of several blank lines. Tests should check that the credits start below settingsButton's bottom edge, that the hints start at the body's position, and that the last line ends above the window bottom.